The chart file manager window has three gaps. It offers no way to reach the guide's page about it: there is no help button, and F1 does nothing there. When it creates, deletes, saves into or restores a chart file, the rest of the application is not told, so other views that list chart files stay stale until something else refreshes them. When it opens as a floating window, it comes back at its last position but not at its last size. The window should offer help, announce changes to the set of chart files, and reopen at its remembered size, kept within the screen.

Today TFormSaveChart builds a column of buttons (Select, Delete, Backup, Restore, Import, Export, Cancel) and wires each to a member. Nothing reaches help, even though the services struct it gets is where outside callbacks such as the Store come from. I mean to add a Help button at the end of that column. Clicking it calls a small ShowHelp that invokes fServices.Help with the form's help context, but only when a Help callback has been supplied, so a form built without one simply does nothing. I also want F1 to work. A QShortcut on QKeySequence::HelpContents with Qt::WidgetWithChildrenShortcut context fires when the focus is anywhere inside the form, including when it sits docked inside the main window, and it does not steal F1 from the rest of the application. An application-wide shortcut would clash with the main window's own help.

The second gap is notification. NewFile, DeleteFile, SaveSelectedCharts and Restore all change what chart files exist or what they hold. They refresh the form's own list through LoadFileList, or reread the file, but they tell no one else. I add a ChartFilesChanged signal and emit it after each of these succeeds. In NewFile and SaveSelectedCharts the emit goes before the closing information message, so listeners refresh before the modal box appears. In DeleteFile and Restore it goes after LoadFileList. The early-return paths should not emit, and I need to check that each emit sits past the function's failure returns. A signal is better than having the form reach into the main window. The main window is changing too, losing its own OpenChartFileDialog and SaveChartsDialog, so it probably becomes the listener. The header needs the signal declared, and the connection has to be made wherever the form is created. Backup and import, as far as I can see, do not change the set of files, but that is worth a second look.

Third, showEvent already restores Left and Top from kFormSection when the form floats, and moves the window there only if a screen contains the point offset by 20 in each direction. I also read Width and Height. I resize only when both are plausible, meaning a width above 200 and a height above 150, so a missing key (read as 0) or a degenerate value never shrinks the window to nothing. The size is clamped to the available geometry of the screen at the saved corner. If no screen is found there, the saved size is used unclamped, and the later move is skipped as before. The resize comes before the move so the move lands on the final geometry. This only reads keys. Writing Width and Height presumably happens where Left and Top are saved, and that code needs checking so the keys actually exist. The file also needs QShortcut, QKeySequence, QScreen and <algorithm> for std::min to be included.

Edge cases: a docked form (isWindow false) skips all sizing, as it does now. Stored values larger than the screen get clamped. A stored size exactly at 200 or 150 is ignored because the tests are strict.

A test should check that clicking btnHelp calls a stub Help with the expected context, and that a null Help does not crash. It should check that ChartFilesChanged fires exactly once for create, delete, save and restore, and not when they are cancelled. Finally, with a stub Store holding Width and Height, showing the floating form should give the stored size, clamped to the screen, and ignore sizes at or below the thresholds.